Two things in the settings grid need to behave like a normal list view, and a test must hold each in place. First, when the grid has a column header, double-clicking a column divider should size that column to fit its text, using the same rule as the grid's auto-fit. Second, when the whole grid is disabled, plain cells should be painted on the button-face colour instead of the window colour, so the disabled state is visible. An enabled grid should still use the window colour.

The test page always creates the grid with LVS_NOCOLUMNHEADER, so there is no header to click and no way to test divider behaviour. I will give Create an optional withHeader flag that defaults to false, so existing tests keep a headerless grid. The new test makes a page with a header and a long first-column string. It reads the first item's rect with HDM_GETITEMRECT and sends WM_LBUTTONDBLCLK to the header one pixel inside the right edge, at mid height. It then expects the width to match the auto-fit rule, the string width of the text plus "i" as in the existing auto-fit test, with SM_CXEDGE added on top. That extra edge is the detail the test has to pin exactly.

For disabled drawing I would rather call DrawItem directly on a memory DC than capture the screen, since that needs no real painting and reads reliably. I fill a DRAWITEMSTRUCT for row 0, give column 1 empty text so no glyphs cover the centre pixel, and check that pixel for both enabled states in one loop. That way the disabled colour is checked alongside the enabled one rather than just happening to be there.

The grid's own drawing and header handling probably need changes too, and those still need a look. The push-button cell should skip its caption when its cell rect is empty, so zero-width cells draw nothing odd. I am also moving RowLongCombo to the end of the row enum and of the labels array, keeping the two in the same order. Any test that indexes rows by position needs checking after that.